When the server reads SMI, Premiere and Final Cut documents, their eligible texts are first copied into separate strings and then turned into a single list. SRT already hands back that single list directly. The other three kinds should do the same, avoiding the extra copy and the per-string allocations, while the existing vector-returning readers keep working for their current callers.

Right now smiEligibleTexts moves each eligible sub's Text into a std::vector<std::string>. The server's kind table then wraps it with listed<>, which converts the vector into a base::TextList. That makes two passes and one heap string per cue. I want a smiTextList that builds the TextList straight from doc->subs. It does a first pass that sums the byte sizes and counts the eligible subs, so reserve(bytes, count) can size the storage once, and then a second pass that push_backs each Text. Because the list copies, the loops can take the subs by const reference instead of moving from them. Both passes must use the same eligible() check, otherwise the reservation and the pushes disagree. For a document with no eligible subs, both the reservation and the list are empty.

I'm keeping smiEligibleTexts for its other callers and rewriting it as smiTextList followed by toVector(), so there is one code path. Parse errors pass through unexpected in both. The XML helper gets the same treatment: xmlTextList, with premiereTextList and finalcutTextList built on it. The kind table then uses these directly, and listed<> stays only for the keep readers. A test should check that the list and the vector versions give the same texts in the same order, including when ineligible subs sit between eligible ones.